After a page button whose driver call answers an error without any exchange, such as "(-1) Нет связи" or "(-2) NAK", the workbench status line still shows the input and output frames of the button pressed before. The result is that the display suggests the failed call exchanged those frames. When a call fails, the status line should show only frames that belong to that call.

In TfmMain::PagesChanged, frames count as this handler's when failure is empty or when ECRInput or ECROutput differs from what it was at the start. failure only carries a message when the driver call throws. A page's Check can also end a handler silently on a non-zero result, for example no connection or a NAK. In that case failure is empty, so the driver's stale frames from the previous button are treated as fresh and shown.

I plan to compute a single "failed" flag from either an exception message or a non-zero values.ResultCode, and to use that flag in the frame test instead of failure alone. A failed call that did exchange still changes the frames, so its own frames keep showing beside its result. A throwing driver stays covered by the same flag. The later `if (failure.isEmpty())` branch still keys on the message only.

Tests should press a succeeding button and then a button whose only call answers -1 or -2 with no exchange. They should expect the result to be shown and both frame boxes to be empty. The existing throwing-driver test needs to script ECRInput so its value changes during the call.